Under --watch, reloading a playlist several times can send a song's new text, or its order to end, to the wrong player. Changes are matched to players by position, and earlier removals or additions shift that order. Samples replaced on reload are also kept until shutdown, so memory grows with every edit. A player's end line can come before the "No free channels available" refusals of its own notes. Each reload should reach exactly the song it is about. Replaced samples should be freed once nothing plays them. A song's refusals should always be printed before its end line.

Today `Session::reload` builds a `replacements` vector in the order of `songs_` and hands it to `players_->update`. The players apply it by index. Once a reload removes a song or appends new ones, the player's list and `songs_` probably stop lining up, so later entries land on the wrong players. I want each change to carry the identity of the old song: a pair of `old.get()` and its replacement, under the `Players::Changes` type. That way the players can find the right player whatever was removed, added or reordered before. Matching by name again on the players' side would repeat the duplicate-name subtleties reload already handles. Identity is exact.

The `retired_` vector exists because `samples_.forgetChanged(retired_)` must keep evicted samples alive while a player might still hand them to the mixer. Nothing ever empties it before shutdown or release, so it only grows. The players now hand notes to the mixer through a queue that holds each note until the mixer decides it: refused or started, then finished when its channel frees. The note should then keep its sample alive for as long as it matters. So `forgetChanged` can simply drop its entries, and `retired_` goes away from shutdown and release too. I still need to check that `NoteStart` owns its sample rather than borrowing it.

Because a player now waits to print its end line until the mixer has decided every note it handed over, shutdown must unblock that wait. Otherwise the join could hang if no mixing happens after the stop flag. I call `mixer_->stopTaking()` right after raising `stop_` and before `endPlayers` and `join`, so notes still waiting are dropped and the players can finish. Players no longer need the whole Session either. They take only the clock and the play context, which narrows what they touch from their threads.

Tests should pin several things. The first is a reload sequence that removes a song, then changes a later one, and checks the later one picks up its new text. The second is that refusal lines precede the song's end line. The third is that shutdown returns while notes are still queued. The fourth is that a sample changed on disk is released once its notes finish.